When a front-end database has a linked table whose back-end file is gone, choosing that database fails on the table list. The window reports the error, but the query list stays empty even though the queries themselves are readable. The queries should still be listed, and the window should report the unreadable database once.

Today, cmdAcFile_Click runs TblListSet and then QryListSet inside one try block. If TblListSet throws an AutomationError, for example because the first linked table points at a missing .mdb and its fields cannot be read, control jumps straight to the catch. QryListSet never runs, so cboQuerys never fills. The catch itself does the right things: it clears txtMessege, ends the busy state and shows one message naming the path. I want to keep that single message and run it only after both steps have been tried. So I'll try each step on its own, keep only the first AutomationError, and then report that error if there was one. I could duplicate the try/catch around each call, but looping over status text and member-function pairs keeps the ShowStatus and fill pairing in one place. If both steps fail, there must still be only one message.

The test builds a Jet4 front end with one linked table to a missing gone.mdb and one query that selects from it. It checks that exactly one message appears and that the message contains the path. It also checks that the window is restored, that cboTables lists "Kunden" and that cboQuerys lists "Plain".